A DVD copied with lower-case names (video_ts/video_ts.ifo), which is common for copies made on Linux, will not open. This happens from a mounted drive, from "From HDD drive...", and in the converter's DVD folder, folder walk and drop paths. Only upper-case VIDEO_TS names are found today. Such discs should open whatever the case of their names.

Right now each caller builds the start file path from fixed upper-case names. The converter page does this through its own DvdStart helper, which tries "VIDEO_TS/VIDEO_TS.IFO" and then "VIDEO_TS.IFO". The player's DVD folder opener tests the same two paths, and a mounted drive is opened by appending "VIDEO_TS/VIDEO_TS.IFO" to its mount point. On a case-sensitive filesystem a lower-case copy matches none of these. I don't want to fix each caller with its own case-folding logic. Instead I'll add one DriveProbe::FindVideoTsIfo beside HasVideoTs, which already matches names in any case. It returns the real path as it is spelt on disk, or an empty string, and the callers switch to it. The player keeps its old fixed-path fallback for an unmounted drive, so its error message still names the drive.

In the DriveProbe test, FindVideoTsIfo should return the nested file with its mixed-case spelling kept exactly. It should return an empty string for an empty folder. It should also find a start file sitting directly in the folder, again spelt as found. I'll add player and converter tests that copy the fixture disc with lower-case names and open it through each path.